The test helper's description of a synthetic AVI file should be called AviDescription, not AviSpec. The InfoChunks tests still use the old name for their fixture member and variables, so they no longer match the builder's interface. They need to use the new name, with no change in behaviour.

The aviblocks builder now takes an AviDescription wherever it used to take AviSpec. That covers BuildAvi, the stream header and video sample helpers, the movie reader tests and the fuzz seed variants. This fixture still declares an aviblocks::AviSpec member called spec. SetUp sets spec.frames = 1 and passes spec to BuildAvi together with the layout. The test StreamListWithoutTheBlocksEndsTheWalk clears spec.infoChunks before building. Once the old type name is gone, this file won't compile. I'm renaming the member and its uses to desc as well, so the code reads the same way as the other callers.

This is only a rename. The fields I touch (frames and infoChunks) keep the same names and meanings, so nothing about what the tests check changes. The existing assertions stay the same and are enough: Read returns -1, csts is empty, and the debug text contains "Error CSTS chunk!!!". No new test is needed. I'll still search the rest of the project for any remaining AviSpec references.